The memory-map checker does not cover everything a sound map needs. The mirroring check also reports itself as not applicable on a map with no mirror pair, though that state should count as a pass. I want fuller coverage, and a sound map should pass every check it returns.

Today `check_memory_map` returns nine results for the sound scene in the `SoundMapPasses` test. The mirroring check (f) sets `not_applicable` to "no mirror pair is programmed" when nothing is mirrored and it found no problems. The test prints `not_applicable` beside the problems when a check fails, so that string probably stops a check from counting as passed, or at least marks it as skipped. A map with no mirroring is a valid state that (f) has verified, not one it skipped. So I drop that assignment and leave (f) with a plain pass whenever `f.problems` is empty. I don't special-case this scene in the test.

The checker also gains more results, so this test must expect 11 instead of 9. The new checks' bodies live with `check_memory_map` and still need a look there. This test pins down three things for the sound 16 GB map with `tohm` at 18 GiB: it gets exactly 11 results, every one passes, and `check_map_data` still passes.